On the Linux desktop, the system media controls (the play/pause, next and previous buttons in panels, widgets and on headsets handled by the desktop) do nothing for the program. Only the raw media keys that reach the application window are honoured. The program should show up as a controllable player on the desktop, and commands from those controls (play, pause, stop, toggle, next, previous) should drive playback the same way media keys already do. This matters because many users control playback from the desktop shell while the window is hidden or not focused.

Right now the shell wires media keys through an event filter, mediaKeys_, installed on the application object. It turns key presses into RemoteEvents and hands them to the delegate's remoteControlReceivedWithEvent. The links that programLinks builds cover the interface idiom and sending the current playing item to the watch. Nothing connects beginReceivingRemoteControlEvents to anything on the desktop, so when the delegate asks to start receiving remote events, no desktop-facing service is started.

I plan to set links.beginReceivingRemoteControlEvents to start the shared MprisService. That way the service comes up when the delegate asks for remote events, not eagerly at construction. Commands from the desktop arrive through RemoteCommandCenter::shared() as a RemoteControlEvent. In launch, next to the media-key filter, I'll connect its remoteControlReceived signal and route each command into the same delegate entry point the keys use. I don't want a second playback path. The delegate already knows how to handle a RemoteEvent, so the cleanest approach is a small static translation, remoteEventFor, declared in the header. It maps each of the six RemoteControlEvent values to RemoteEvent::remote of the matching subtype. Making it static keeps it pure and testable without an application object. The header must include the remote command center header for the enum.

The switch covers every enumerator. A trailing default-constructed RemoteEvent is still returned after it, to cover out-of-range values and keep compilers quiet. The lambda captures delegate and uses this as context, so it stops firing when the shell goes away. A test should pin down that every RemoteControlEvent maps to the right subtype. It should also check that emitting remoteControlReceived after launch reaches remoteControlReceivedWithEvent, and that invoking beginReceivingRemoteControlEvents starts the MPRIS service. I still need to check how MprisService::start behaves when called more than once.